When a run refuses an input box, the message is often less helpful than it could be, and the caller cannot tell which box is at fault, so the form cannot point the user at it. An empty box is reported as `"" is not a number`. A long paste is quoted in full. Someone who types "0,5" on a computer that uses "." gets no hint about why it fails. Range messages are inconsistent: some boxes only say "must not be negative", and an overflowing number quotes the int16 limits. Every refusal should name its box and give the range that box actually accepts.

Today ConvertInputs reads each box and throws RunError with the text "label: problem". The error carries only a string. A text that does not parse becomes `"text" is not a number`, whatever the text is. A number outside int16 becomes "is outside the whole numbers -32768 to 32767", even for boxes whose real limits are much tighter. After parsing, the range checks are hand-written and uneven. Sales points and periods carry hard-coded "1 to 100" and "0 to 600". Initialisation periods only say "must be at least 1". Alpha-beta periods and the horizon only say "must not be negative", although their sum with the initialisation periods is capped at kMaxPeriods. The caller has nothing to point the user at.

I want each whole-number box described once, by its label, the RunInputs member that holds its text, and its lowest and highest allowed values. Parsing, range checking and the wording of the message then come from that one description and cannot drift apart. A string member pointer identifies the box. That avoids a separate enum that would have to track the RunInputs fields, and the UI can compare it directly. The refusal is thrown as InputError carrying that pointer, and the run outcome has to expose it as inputBox. The run driver and InputError's definition still need a look to make sure the pointer is carried through. The error about the combined window length has no single culprit, so I point it at the initialisation-periods box.

The ranges follow from the window rule. There must be at least one initialisation period and the three windows together may be at most kMaxPeriods. So initialisation periods are 1..kMaxPeriods, and alpha-beta periods and horizon are 0..kMaxPeriods−1. Periods are 0..kMaxPeriods and sales points are 1..kMaxSalesPoints. Warm-up keeps the full int16 range. An int16 overflow now reports the box's own range rather than the type's. The boxes are read and range-checked in the same order as before, so the first bad box in the run's order is still the one reported.

For texts that do not parse, a box that holds nothing but spaces and tabs says "the box is empty". Otherwise the quote is cut after 40 characters and ends with an ellipsis. Characters are counted by skipping UTF-8 continuation bytes, so a multi-byte letter like μ is never split. The separator hint triggers only when the text contains exactly one "." or "," that is not the locale's decimal point, and swapping it for the decimal point makes the text parse. That way "1,000.5", "0,5,1" and "x,5" get no misleading hint, while "0,5" under "." and " -1.5e3" under "," do. The combined-window message still spells out 600. That matches kMaxPeriods as long as the constant stays there.

The boundary on quoting needs care. A text of exactly 40 characters must be quoted whole. At 41 characters the cut comes right before the 41st character's first byte.

Tests should pin down the following:
- inputBox for a bad box and for the first bad box in run order.
- The new range text, for example alpha-beta "from 0 to 599".
- The empty and whitespace-only messages.
- The separator hint in both locales, and its absence for the multi-separator cases.
- Quoting at 40 and 41 ASCII characters and with 40 and 41 two-byte characters.